Blueprint::Line carries two copies of the rule for drawing the junction glyph between adjacent columns. One is in the main rule pass and one is in the later per-column pass. Both pick the junction role when its width matches the column glyph and otherwise fall back to a narrower glyph. Keeping the copies in step by hand invites drift, and drift would misalign columns in one pass but not the other. I want the junction-fallback behaviour defined once so both passes always agree. Output must stay exactly as it is today.

Right now Line computes colW from the column glyph. In each loop, when between is set and k isn't last, it asks the joiner j for JunctionRole(c, drawn_[k + 1]). If that glyph's width equals colW it appends it styled through j.Append. Otherwise it appends Glyph::Center plain if Center matches colW, and Glyph::Column plain if not. The first loop has a comment explaining that a junction of the wrong width would shift every later column. The second loop, the one that appends segments using widths.Get(c), repeats the same branches with no comment. Nothing else keeps the two in sync.

I'll move this into a local lambda defined right after colW, taking the column and its right neighbour and capturing by reference. It has to capture everything because it uses j, line_ and gw, and j is reconfigured through SetColumn as the loops run, so capturing by value would be wrong. The comment goes onto the lambda, and both call sites become one-liners that keep the same guard. I'm using a lambda rather than a new Blueprint member because the logic depends on locals (colW, j) and would need several parameters as a member. A local lambda also keeps the change contained to this function.

Behaviour should be identical, since the guard and arguments are unchanged and the lambda body matches both copies. Existing rendering tests for rules with mismatched-width junction glyphs should pass unchanged. It would be worth pinning a case where the junction is wider than the column glyph and Center isn't the same width as the column glyph either, so the Column fallback is covered in both passes.